The report header has two separate tests. One checks that a long region name is shortened in the header, never runs into the "Printed" date, and appears whole in the title of both the Checklist and Life List reports, with nothing past the margins. The other checks that a name with markup, "<i>Lake</i> & <Pond>", prints as typed, but only in the Checklist. So the markup name is never checked in the Life List, against the margins, or against the date. I want one test that puts both names through every check, with no drop in coverage.

The long-name test builds a Harness that writes the name into Regions and Options and copies the definitions. It runs the Checklist and Life List reports into a temporary PDF folder. For each report it checks that the simplified text holds the whole title. It also checks that every word on every page sits within a 15 mm margin. Finally, on the first line of each page, it finds "Printed" and requires at least 5 words before it, each ending more than 2 points to its left. The markup test builds its own Harness and runs only the Checklist. It then checks the layout text two ways: with a regex that starts a line with the literal name, followed by "Printed" and a date, and with a plain "Checklist For …" title match. Each test sets up its own harness, and the markup name gets none of the geometry checks.

I'll make a single test that loops over a small table of regions. Each entry holds the name, the least number of header words expected, and whether the name fits whole in the header. I could instead write a helper taking the name and call it from two TESTs. But the bodies are nearly identical, and a table makes it easy to add another name later. The two genuinely different expectations become data, not copied code.

Both names now get the whole-title check against the simplified non-layout text, in both reports. That also covers the markup test's old "Checklist For" check. Both get the margin checks and the no-overlap checks too. The exact-header regex only makes sense for a name that fits, so it runs only where fits is true. It has to run right after the Checklist and before the Life List, because it reads lastPdf(h), which will probably point at the Life List once that report runs. The regex is built from the name, so I escape it with QRegularExpression::escape. This name has no special characters, but a later entry might, and escaping keeps the table honest.

The word-count threshold needs care. The old test required 5 words, which the short name can never reach. The PDF word extraction will probably split "<i>Lake</i> & <Pond>" into three tokens, so its entry asks for at least 3. The long name keeps 5. Each iteration gets its own Harness and QTemporaryDir, so reports from the first name can't leak into the second's count. That keeps the check that there are exactly 2 reports valid. The ASSERTs inside the loop still return from the whole test. A failure on the first name would hide the second, which I accept for a suite this size.

The test's comment and name must now state both facts: a name prints as typed, and a long one never overlaps the date. The separate markup TEST goes away. The sightings-log tests have the same duplication: the region-toggle test rebuilds the Ontario fixture and reopens the log only to reload it. I'll fold it into the listing test, reusing the open log and renaming the test to match.

Afterwards the test should pin down three things for every name in the table. The title appears whole in both reports, nothing crosses the margins, and the header name stays clear of "Printed" with at least the expected word count. For a name that fits, a line of the Checklist also reads exactly as typed, markup and all, then the date.